A menu item or widget that is scaled to zero on an axis, either directly or through a parent, still receives touches. This includes the first frame of a pop-in animation that starts from scale 0. A flattened node covers no area, so it should not be hit at all. Menus and widgets should agree on this.

Menu::getItemForTouch and Widget::hitTest each run the same check. They convert the world touch location with convertToNodeSpace and then test it against a Rect from the origin to the content size. When the world transform is singular, there is no inverse to map a point into local space. Whatever convertToNodeSpace returns in that case can probably still land inside the rect, so a node scaled to zero in x, in y, or through a rotated parent can still claim the touch. I don't want to patch the same guard into both call sites. Instead I'll put the check in one shared helper, nodeContainsWorldPoint in NodeHit. It reports no hit when the transform can't be inverted and otherwise keeps the content-rect test. Menu and Widget then both call it, so they can't drift apart.

The helper must not depend on the exact rotation, because rotated-then-flattened cases have to fail too. A test should cover several cases: a touch both inside and outside the full-size square missing the button under each kind of flattening, including one frame into a ScaleTo from 0. It should also show that once scale and rotation are restored, the same tap reaches the button again. Menu items probably deserve a similar test.